The wiper panel's form handlers are public and still carry Qt Designer's on_<object>_<signal> names, although they are wired by address in connect_form. Other code, such as the main window's menu, has to reach in and "click" the log button to show the log. The panel should expose one public way to show the log, keep its button handlers private, and give them names that say what they do.

Today the header declares ten public handlers, on_wipe_btn_clicked through on_option_chk_clicked. connect_form hooks each one up with a lambda that just forwards to it, except for the scheme combo, whose lambda turns the int index into item text. Nothing outside the class needs the other nine. The one outside caller is MainWindow::show_log, which calls panel_->on_log_btn_clicked(). The Designer-style names are also misleading. Since the wiring is explicit, QMetaObject's auto-connect by name plays no part, and a name like on_reset_pause_btn_clicked hides the fact that the handler pauses, resumes or resets depending on state.

I'll rename them after their behaviour: start_wipe, pause_resume_or_reset, abort_or_close, choose_scheme, the three choose_*_priority, arm_or_disarm_power_off and choose_empty_trash. These move into the private section next to the existing comment about connecting by address. show_log stays public because MainWindow calls it. With plain member functions, connect_form can pass member pointers directly, and the forwarding lambdas go away. The combo keeps its lambda, since currentIndexChanged(int) has to become text. The bool-taking checkbox slots still match QCheckBox::clicked(bool). The radio and push-button slots take no arguments, which Qt accepts. The test peer is already a friend, so it probably still reaches the private handlers, but its calls need renaming. Any other caller of the old names still needs a look. A test should check that each control triggers its handler and that MainWindow's menu action still brings the log window up.